The signed-generation test only confirms that the command-line verifier accepts the three-diskette set. Nothing shows that an office with the vendor's public key can install that set as generated, straight from the diskettes. I want this test to go on to run that installation and confirm it finishes cleanly, reproduces the source data exactly, and leaves one log entry. That proves signing and installing work together end to end.

Right now `ASigningKeySignsEachVolumeOnItsDisketteAndTheScriptWithItsCount` generates the update with a signing key and checks three things. The script records `NUMDISCOS=3`. `shell("verify ...")` returns 0 for the script and all three volumes against `C:\VENDOR\v.pub`. The last volume's `.minisig` contains no "PRIVATE". That covers the verifier tool but not the installer, which has its own settings and its own form-driven flow. A mismatch between what generation writes and what installation expects would pass this test unnoticed.

I'll extend the same test rather than write a new one, because the generated diskettes and key are already in place. I read `v.pub` and take the line after its first newline as the key text. I expect the first line is a header, but I should check the file format. That text goes into the office's `PublicKey` security value through `office_.Home().SetSecurityValue`. Then I drive `office_.Run` with the form answers: path `A:\`, version `ATUAL65.aex`, and the confirmations. The assertions are status 0, with the run's output printed on failure. `C:\KORAMI\BIG.DAT` must match `C:\FONTES\BIG.DAT` byte for byte, which shows the multi-volume data was reassembled correctly. `LogLines()` must have exactly one entry. If the installer fails, the installer code will also need a look.